When the filter refuses an input pixel format, the suggested ffmpeg command gives only `-pix_fmt`. Following it as written leaves the output codec to ffmpeg's default, which may be lossy, so users get a degraded intermediate file before filtering. The refusal messages should steer users toward converting into a lossless file, with a complete example command they can copy.

ChoosePlanarLayout builds a refusal string in two cases. The first covers formats the filter cannot handle at all: paletted, RGB, bayer or float, or a component count other than 1 or 3. The second covers planar formats at an unsupported bit depth, where it picks a nearest format through PlanarFormat, falling back to unsubsampled if needed. Both messages suggest "ffmpeg -i IN -pix_fmt X" and give no codec and no output file. Copied literally, that command is incomplete, and once an output is added ffmpeg would probably pick a lossy encoder by default. That quietly damages the material the filter is supposed to process.

I'll extend both hints to say "into a lossless file" and to name an explicit codec and container: -c:v ffv1 with a CONVERTED.mkv placeholder, matching the existing IN placeholder style. FFV1 is lossless and supports the planar YUV and gray depths suggested here. The suggestion logic itself stays the same. Tests that match on the refusal text need updating, and they should check that both refusal paths include the ffv1 codec and an output name, and that the suggested pixel format name still appears in the second case.